When a person uses the built-in browser's window by hand (typing an address, going back, clicking links or buttons, changing fields, pressing Enter in a form), none of it reaches the browser's action recording, even while recording is on. Only script-driven actions seem to exist. A person's own session should be recorded as actions that can be replayed, so that manual browsing can be captured and reused.

At present BuiltinWindowView's navigateToTyped calls window->navigate with the address text, and goBack calls window->goBack. These are the same entry points a script uses, so nothing separates a person's action from a scripted one. The PageView handles clicks, select choices, typed values and Enter without telling anyone who acted. I'll route the view's address bar and Back through person-specific window methods, navigateAsPerson and goBackAsPerson. I'll also connect new PageView signals (personClicking, personChangedField, personSubmitting) to matching BuiltinWindow methods. That way the window, which knows the browser's recording and its document, decides what to record. Teaching navigate itself to record would wrongly record script navigations too.

Ordering matters. A click must be reported before it acts, because the click may leave the page its facts are read from. Going back is reported after goBack, so it is only recorded if goBack doesn't throw. The lambdas take the raw BuiltinWindow pointer, with the window as the connection context, so they disconnect when the window goes away. Tests should check that typed navigation, Back, link clicks and field edits reach the receiver only while recording, and that scripted navigation does not.